The key practice has no graded course. Every level drills a fixed range of keys from the start, and the weak-key level only reweights that range. A beginner wants a level that starts with just the home keys and opens the next key only after the learner types every open key accurately and quickly enough. The level should use the accuracy and weakness targets from the options. The window should grey out keys that are not open yet and frame the newest open key. A line under the queue should show progress, and a short message should announce each key as it opens. Open keys must survive a restart, so they are worked out from the saved figures.

Today KeyPractice picks the next key in drawIndex in one of two ways. At the weak-key level it makes a weighted draw over mWeakWeights. Everywhere else it rounds a uniform draw over mRangeLow..mRangeHigh. WeightsChanged refreshes the weak weights whenever the learner's figures change. The observer interface tells the window when the queue changes, when the keyboard is arranged and when a run should be shown, but nothing tells it about a course.

The course level (practice::kCourse) needs its own state. That state holds a practice::CourseState with the open keys and the next one, the open keys' key indexes in course order, and their drawing weights. I don't want to store which keys are open. Instead I will recompute the state from the figures, the course order over the level's key codes and the targets from options. That way a restart lands where the learner left off, and a layout change can't leave stale indexes.

A single updateCourse(bool announce) does the recompute. MakeDrill and OptionsChanged call it silently. WeightsChanged calls it with an announcement, but only while inCourse(). When the open set has grown, it sets mCourseNews to the 「E」が加わりました。 message. drawIndex checks mCourseKeys first, so the course draw takes priority over both existing paths. courseOpen reports false outside the course. The window also needs courseLine, which is empty outside the course, and a new courseChanged callback to repaint the dimmed keys and the line. I also need legendOfCode, split out of legendOf, because the message and the line name keys by code rather than by index.

Edge cases come next. The learner may have no figures at all; mWeights can be null. Leaving the level must clear the open keys, so the draw falls back to the old paths. Changing the layout or the targets changes which keys are open. I need to look at how courseState builds its first open set (presumably F and J with no history). If courseWeights ever came back empty while keys were open, drawIndex would do a weighted draw over nothing.

The tests should pin down two things. A learner who is sure on every key, and who feeds WeightsChanged from figuresChanged, opens keys in the course's order starting from "FJ" and keeps them after a restart. A learner who stays slow on one key gets no new key.